A goods price that is not a plain number, such as "12,5" in a hand-edited file, should not be sent to the device. The user should get a message naming the goods row and the bad value, and saying a dotted number like 12.50 is expected.

RunTable with TableKind::Goods and RunDirection::Write turns table cells into device requests. undefinedCasesAreRefused already checks that a price too large for the request (99999999) gives outcome 5 and nothing reaches b.link.writes. A price that is not a number, like a comma decimal from a hand-edited file, is a different case. It probably needs its own check before any bytes go out, so the code that parses the price cell still needs a look. I want the comma case turned away up front with its own message, not folded into the overflow outcome, because the user needs to know the format is wrong, not the size.

The test sets cell (1,3) empty and cell (1,4) to "12,5", then runs rows 1 to 1. It pins the exact text of messages: a warning header, the goods number, the value in quotes, and the hint "12.50". It also checks that b.link.writes stays empty.